Image entities currently never get drawn. Any real draw request through the host's raster draw entry point fails, and the draw-to-frame entry point always returns 0. Both need to actually render the image so that attached raster images show up in the host's views.

Right now RasterDraw treats a null record, or one whose third unsigned word (the device context slot) is zero, as "nothing to draw" and returns RTNORM. Every other request returns RTERROR. RasterDrawtoFrame is a stub that returns 0. I want both to do real work. The rendering logic belongs beside the image store, so I'm routing both through new functions in the palumen namespace that come from a drawing header. I'm not growing this C-ABI shim.

Each entry point goes through Guarded, like RasterGetImageInfo does, so an exception can't escape across the cdecl boundary. The fallbacks are RTERROR for Draw and 0 for DrawtoFrame.

The null-record and no-DC check moves into DrawImageEntity. That function has to keep returning RTNORM in those cases. I'm also mapping any non-RTNORM result to RTERROR so the host only ever sees those two codes.

Tests should pin down a few things:
- a null record and a zero DC still give RTNORM;
- a thrown exception gives RTERROR or 0;
- DrawtoFrame returns 1 only on success.